Today the flow field can only be evaluated at two extremes: the circle-plane flow around the generating circle and the final section, with singular points fixed at ±b. The map to the section is shown in stages (model/FlowViews), with an intermediate body of length c = √t·b. The field around these bodies cannot be evaluated, so the staged views have no velocity picture. I want the field at a circle-plane point for any stage length c. It should keep the same stream function and give the stage's speed. At c = b it must give exactly what the section evaluation gives, and at c = 0 the plain circle speed.

Right now FieldAtCirclePoint hard-codes the section. It snaps ζ onto ±f.b when ζ lies within kAtSingularPoint·b of one of them. It builds the speed as rearRatio·frontRatio·|ζ|²/r², where FactorRatio divides by |ζ − b| and |ζ + b|. It also lets the trailing and leading stagnation flags cancel those singular factors. The stream function ψ depends only on z, so it is the same at every stage. Only the speed and the snapping depend on the stage length.

I'll add FieldAtStagePoint(flow, zeta, c) that takes c in place of b everywhere: in the snapping tolerance, the snapping targets and the edge passed to FactorRatio. FieldAtCirclePoint becomes a thin call with c = f.b, so the section path computes exactly what it does today. I'm not writing a separate formula like |dw/dz|/|1 − c²/ζ²|. Reusing the same routine keeps the c = b result identical bit for bit, which the equality test relies on.

The subtle part is the cancellation flags. flow.trailingEdgeStagnant and leadingEdgeStagnant describe stagnation points that sit on ±b. For any other c, the points ±c are not where the stagnation points are, so no cancellation applies. Halfway, ±c lies inside the circle. So I gate both flags on a section test, c == f.b, which is exact equality on purpose, since the delegated call passes f.b itself.

At c = 0 the snapping tolerance becomes zero, so a point equal to ±0 is not snapped. That's fine: the circle flow has no singular point there, and the speed reduces to |dw/dz|.

The header needs a declaration with a short comment about the stage meaning. A test should pin down four things. At c = 0 the speed matches |U(1 − a²/z²) + iK/z| to 1e-14 on a ring at 1.5a. At c = b the speed and ψ equal FieldAtCirclePoint exactly. ψ is unchanged at c = 0.5b. A point at 0.5b evaluated with c = 0.5b reports inside.